Infrared GOES images are saved only in grey, and grey is hard to read for cloud-top temperature. Users want a colour version saved next to each grey infrared image, coloured by a chosen colour table (for example "enhanced-ir"), picked in the setup page. Drawn boundary lines must stay grey in the colour image. The grey image must remain the channel's saved image. A broken table should not stop processing: it should cost only the colour images and be reported once in the log, naming the file and the line. The image legend belongs on the saved pictures only and must not overwrite composite or GeoTIFF data.

Today processGoesFile masks the composite, draws the boundaries onto it in BoundaryColour when "Boundaries" is ticked and DrawBoundaries is set, and then saves PNG, JPEG and/or GeoTIFF, depending on the ticked options. Every picture is grey, and only the GeoTIFF's metadata maps grey values to temperatures. The composite held in composites.Images is also what gets read back as the channel's image after a restart. So whatever colour work I add must not touch it.

I am adding a ColourTableFor(channel) step. It returns nothing for the visible band (channel 0), for a channel that does not exist, and when the "ColourTable" setting names no table for this band. Otherwise it loads the table fresh for every image, so a table edited by hand takes effect with the next file. When the load fails, the reason is passed to a LogOnce helper that keeps a set of lines already written, so a broken table shows up in the log once rather than for every scan. The grey images still go out either way. A simpler choice would be to load the table once at start-up, but then a user's edit would not take effect until a restart. A simpler choice on errors would be to fail the file, but a bad table should not cost the grey images.

To keep the lines grey in the colour image, I copy the composite before the boundaries are drawn, but only when there is both a table and boundaries to draw. Pixels where the drawn composite differs from that copy are lines: they keep their grey value, and every other pixel goes through the table's GreyPalette. Colouring the composite after the lines are drawn would colour the lines too. Drawing them again on the colour image would mean a second pass through DrawBoundaries.

Colour files are named beside the grey ones (the "-col" suffix from ColourImageName) and are written only for formats still being saved. When there is no table, or a format is switched off, the stale colour file is removed quietly, the same way as any format that is no longer saved. The listeners hear about colour images through OnImageSaved after the grey ones, but result.SavedFileName stays the grey JPEG. The legend stamp moves onto the saved pictures only, so the composite (and any GeoTIFF made from it) keeps its real values under where the legend lies. The setup page gets a combo box listing the tables found (ColourTableNames), with room to type any name or path. The benchmark gets an infrared case with and without colour, to measure what colour costs.

Edge cases to keep in mind: a table whose range runs the wrong way should be reported with its path and line number. Two scans in a row with the same broken table must give exactly one log line. Clearing the setting must delete both the colour PNG and the colour JPEG. The colour JPEG should get the scan's time as its modification time, like the grey one.

The tests should check the following. The order of OnImageSaved names is png, jpg, -col.png, -col.jpg. A scan pixel in the colour PNG equals the palette entry for the composite's grey value, and the background equals palette[240]. A boundary pixel reads 0xA0A0A0. Clearing the setting removes both colour files. A bad .cpt gives the exact log line once and grey images only. With ImageStamp ticked, the composite's bottom row keeps 240 while the saved PNG shows the legend's black band there.